Writing many rows at once, such as when the demo data generator fills the database, means rebuilding and re-preparing an INSERT statement by hand for every table, often one row per statement. I want a shared way in the SQL helpers to prepare a multi-row insert once and run it repeatedly. Bulk writes should be faster, and callers should stop hand-building SQL and handling errors each in their own way.

The SQL helper namespace already offers one-off helpers such as columnNames, tableExists and checkIdentifier. Code that writes rows in bulk, like the demo generator, probably builds INSERT text and QSqlQuery objects itself, with its own QSqlError handling. I'll add a small class, RowInsert, that takes a table, a column list and a row count. It builds INSERT INTO "table" ("c1",...) VALUES (?,...),(?,...) with one parenthesised group per row and prepares it once. With no columns it falls back to DEFAULT VALUES, because a bare INSERT with an empty column list is not valid SQL. A failed prepare throws DatabaseError::fromSql. I prefer this to looping sql::insert with maps, because that would re-prepare the statement for every row.

Hot loops may not want exceptions, so there are two ways to run it. bind plus exec returns false and puts the engine's message into an out-parameter. insert binds an initializer_list in order, throws on failure and returns lastInsertId. Names are quoted but not checked with checkIdentifier, so callers must pass names from the program or from the table's own column list, and the header has to say so. Callers also have to keep rows times columns within the engine's bound-parameter limit. The demo generator then moves over to this class and drops its direct QSqlQuery and QSqlError includes. Tests should cover the generated SQL text for several rows and for the empty-column case, that the statement runs repeatedly with fresh binds, and that the error message is reported on a constraint failure.